The panel's client-edge inset is a private constant in the bevel panel code. The layout tables and the picture tests need the same inset to find where a panel's children stand. Each place works the offset out on its own, so the copies can drift apart. The inset should come from one shared definition that every user reads.

Right now BevelPanel::clientPoint adds a file-local kClientEdgeWidth of 2 to a designed point, on both axes, but only when look_.clientEdge is set. Everything else that needs that inset cannot see the constant. The score text test, for example, wants to place the captions and counts relative to the score panel's client area. So it either hard-codes the panel coordinates or repeats the inset. The window layout tables now carry the panel look, and the tests already call lember::clientOrigin(score.look). So I am dropping the local constant and having clientPoint add the Point that clientOrigin(look_) returns to the designed position, converting to QPoint by its x and y.

Keeping a separate constant here would let the widget and the tests disagree quietly. Routing both through clientOrigin keeps one source. clientOrigin itself still needs a check: it should return (0,0) for a panel without a client edge and the edge width otherwise, so behaviour stays the same. A test should pin that score texts land at panel origin plus clientOrigin plus label position, and that a panel with no client edge adds no offset.